Shadow volumes currently run straight out along the light with nothing to stop them. Their faces stretch off the screen and fill far more of the stencil than the few metres where a shadow can actually land. The trees, bushes and fences the theme places behind the track also receive no shadows today. I want each frame's volumes to reach only as far as something a shadow can fall on, and I want the background decorations to count as things that receive shadows.

Right now the shadow header offers updateDynamicShadowVolumes for the rider, bike and moving props, and separate code for the still elements near enough to cast. Nothing gives a volume a distance to stop at, so its extrusion runs on with the light. The header declares the limited build as boundShadowVolumes, taking the focus point. It sits over the existing update functions and draws each volume out only as far as the props, parts and casters in its path, through ShadowVolume::updateWithin. On the implementation side I plan to gather receiver balls from every drawn prop, for each node and each animation frame, and from the casters themselves. Spinning nodes such as coins need a ball around their origin. A margin covers the polygon offset and thin parts, and any non-finite result is dropped.

The decorations are placed in Background.cpp, in drawBackground's tiling loop. Instead of copying that tile arithmetic, I'll pull it into a shared helper and expose visitDecorationTiles, which hands back each tile's box and matrix before the sway. That way the receivers and the drawn tiles cannot drift apart. This needs forward declarations for GamePoint and MeshBox and an include for functional. Tests should confirm that a volume cut short is still closed and consistently wound, including on a seam where four faces share one edge, because otherwise the stencil counts behind it will not return to zero.